The render-tools test that checks screenshot, thumbnail and on-screen display is flaky. The display half grabs the kpresent window with xwd once it logs that it is holding. That single grab sometimes fails or comes back empty, because the window is not yet viewable to another client. The second (resize) run can also grab too early, since it watches a log the first run already marked "holding". When that happens the test dies at the convert step with no useful output. The test should pass reliably, and when it does fail it should show why.

Today the shell script starts kpresent in the background and polls the log for "kpresent: holding". It stops polling when that line appears, when the process exits, or when EventWaitSeconds() runs out. It then runs xwd exactly once, guarded by a second grep. Both the plain and resize runs write to the same kpresent.log. So in the resize run the poll may match the stale "holding" line from the first run right away, before the new window even exists. Separately, even a genuine "holding" does not promise that the X server will let another client dump the window. xwd can fail, or leave an empty file, if it runs a moment too early. Then the test stops at the ASSERT on convert's exit code, with nothing printed to explain it.

I give each run its own log, kpresent-r.log for the resize pass, so the poll can only see its own process's output. For the grab, I retry rather than add a fixed sleep. The script loops on xwd until it succeeds and the output file is non-empty, checked with -s, sleeping 0.1 between tries. It gives up at the same $end deadline the holding poll already uses, so the test stays bounded by EventWaitSeconds(). The retry only runs if "holding" was actually seen. The released marker is still touched either way, so kpresent is never left waiting and `wait $pid` still returns.

If the grab never succeeds, convert will still fail. So I keep its CommandResult and print both its output and run.output with the assertion, which gives the kpresent log in the failure message. The comparison against the expected image stays as it is.